The test suites bring an AppState to its starting condition in different ways. Some call one shared start-up helper, while others repeat the hardware, name-table and program initialisation step by step. The recording test view's list of logged calls also has a name that no longer fits. Because of this, a change to what a fresh state holds has to be made in several places, and the suites can drift apart. I want every suite, the file-command tests included, to reach the default state the same way. All existing expectations about saving, opening, importing and damaged files must keep passing.

Right now the file-command fixture calls test::StartUp(st) in SetUp and then points st.view at its RecordingView. Two tests call it again partway through so they start from a fresh program. The helper probably lives behind recordingview.h, since that is the only test header the file pulls in. Elsewhere, the hub rig and the link UI test build the same state by hand with InitHardware, FillMMINames and InitProg. So there are at least two ways to say "default state", and nothing keeps them in step.

I am moving the default-state construction into its own test header, so it no longer sits next to the recording view, and every suite will call that one function. For this file that means including the new header and replacing each StartUp call with the new helper. The hand-written three-step sequence in the rig and the link UI test goes away as well. I prefer one function with its own header over keeping StartUp where it is, because the rig and the program-file tests need a default state with or without a recording view. Tying it to the view header would keep pulling in something they may not use.

The helper must not touch st.view or st.messages. The hub rig assigns both before it initialises the state, and this fixture reassigns st.view after every reset. If the helper cleared those pointers, the rig would lose its view and messages without any error. The resets in OpenReplacesTheProgramAndRedrawsInOrder and DamagedFileOfEitherKindLeavesACleanEmptyProgram still work because each is followed by st.view = &view. After that they clear the log and set up their own program lines. So leftover entries from an earlier iteration cannot leak into the expectations.

The RecordingView's recorded-call list is becoming log instead of calls. That is purely a rename of the member. The rest of this file has to follow it: the yieldEvents hook, RecordingLoading's constructor argument, the clear() calls and every expectation that indexes into or searches the list. Others(), rowCallsWhileLoading and rowCallsNotLoading keep their names, so those lines stay as they are. The other suites that use the view will need the same sweep, and I still need to check there are no stray references left.

The related cleanup in the link tests removes the per-file QApplication factory and the call that turns on test mode for QStandardPaths. The hub rig's comment now says the test programs get their application from the test main, so that work probably moves there. I should confirm the file-command tests do not rely on either before relying on the shared main. The hub rig tests also get longer read timeouts, raised from 2 s to 30 s. The router-mode test now sleeps while it polls for the logged line, instead of waiting for bytes, because the hub may write the echo before it records the line.

No expectation in this file changes, and that is the point of the test. After save, the log must still be exactly the caption entry. Failed saves and cancels must still leave it empty. Opening must still produce the same ordered sequence, with the "icon 0 7" and "icon 3 13" entries at the same offsets from "text 0". The unopenable file must still log only "loading show" and "loading hide". The logo vectors and MainCaption text also stay identical. If the new helper differed from the old StartUp, these should be the first expectations to break, so the unchanged suite is the check that the consolidation keeps behaviour the same.